The exit report drops any task answer of five characters or fewer, so short real answers like "да" or "42" never appear in it. It should list every task with text that isn't just whitespace. It should also tell the caller which characters the report could not keep.

Right now reportText includes an answer only when answer.size() > 5. The size check stands in for "was anything typed", but it is wrong both ways. A genuine short answer is lost. An answer of six spaces or blank lines is reported as though it were content. The real question is whether the trimmed answer is empty, so I test that instead of choosing another length threshold. The answer itself is still written untrimmed, as typed.

The cp1251 encoder now reports unkept characters through a structure that separates those replaced by "?" from control characters left out. writeReport should take a ui::UnkeptCharacters pointer and pass it to toCp1251File, so the caller can warn the user. The call sites of writeReport probably need updating to pass one, or nullptr. A test should check that a two-character answer is listed and a whitespace-only answer is skipped. It should also check that the unkept structure is filled when the report contains, say, a control character.